When vqm-medium checks a medium, or checks one it has just built, each finding names the file as the installer sees it: a Windows path on drive Z:, such as Z:\setup\install.scr. The user gave a host folder and wants to open the file in an editor, so the drive letter and backslashes get in the way and have to be translated by hand. Findings should name the file by its host path, in forward-slash form, while the rest of each message stays the same.

Both Check and Build run CheckMedium on OnDriveZ(medium or out). They then print every finding through vqmmedium::FormatFinding unchanged. That means the File field comes out the way the installer reads it, starting with "Z:\" and using backslashes. The cause lies in how the medium is mounted, not in the finding itself. So I want to fix the presentation at the point where this tool prints, and leave the checker and its data untouched. The checker's findings are probably used elsewhere with Windows paths, and changing FormatFinding would affect every caller.

I'll add a small helper that takes a finding by value and returns the string to print. If File begins with "Z:\", it erases the first two characters, "Z:", and turns every backslash into a forward slash. The leading "\" becomes "/", which gives a path rooted at "/". A file name that doesn't start with exactly "Z:\" passes through untouched. That covers other drives, relative names, empty names, and a lowercase "z:\". The helper works on a copy, so the result vector isn't changed. The check uses rfind with position 0, which is an anchored prefix test. std::replace needs <algorithm>.

One thing still needs a look. The mapped path is only a true host path if OnDriveZ maps Z: to the filesystem root. If Z: is the medium folder itself, the output would be relative to the medium instead, and I should confirm which mapping applies. A test should check that a finding whose File is "Z:\a\b.txt" comes out with "/a/b.txt". It should also check that a non-Z path is printed exactly as FormatFinding prints it, and that the other fields of the formatted finding are unchanged.